The report editor's File menu does nothing useful yet. New, Open and Save As are empty. Dropping a file onto the text is always refused. A file named on the command line is ignored. Save always reports that nothing was saved. Users need to create, open and save plain-text, rich-text and Word documents. They need to be asked before unsaved changes are discarded, and to be warned when saving in place to a rich-text or Word file will lose its formatting. A save that fails must never damage the existing file, and loading a file that cannot be read must leave the current document as it was.

Today SaveAFile returns false without writing anything. mnuFileNew_Click, mnuFileOpen_Click and mnuFileSaveAs_Click have empty bodies. RTF_OLEDragDrop sets Effect to vbDropEffectNone unconditionally. openCommandLineFile, WordOpenDocument and WordSaveDocument are empty. Only mnuFileSave_Click already forwards to SaveAFile. The job is to build the whole document lifecycle on top of the existing pieces: the common dialog parameters (CmnDlgParams, ShowOpenDialog, ShowSaveDialog), the RTF and RTFtemp boxes, the Undo recorder, DocChanged, and the status panels.

The core decision is how the file kind is chosen. Open and Save As choose it by the filter index. The filter is "Plain text|Rich text|Word Document|All files", and "All files" reads and writes plain text. The command line, a drop and an in-place save have no filter, so they choose by extension: rtf, doc, and everything else as text. I'll keep one table mapping a filter index to a kind plus a forced extension, and fall back to "All files" for an out-of-range index. Whatever is read comes in as plain text. A rich-text file goes through RTFtemp->LoadFile and then Text(), and a .doc goes through the office converter. When saving in place to .rtf or .doc, the user is asked whether to use a different name, because formatting will be lost. Yes goes to Save As, Cancel stops, and No overwrites.

Reading and writing each get one helper, so the first paint, Open and drop don't diverge. Plain text is written as windows-1251 through QSaveFile, so a failed write or commit leaves the old file intact. The failure message is "could not be saved" followed by the error string. A read that fails returns no text plus a message, and the caller restores the panel text it replaced with "Loading file....". It also leaves DocChanged and the text alone. Word conversion starts a fresh converter each call under a wait cursor. On failure it logs the reason and shows kWordConversionError.

For Save As naming: the forced extension replaces the file title's extension, or is appended when the title has none. A dot in a folder name must not count, which is why I check GetFileTitle rather than the full path. "All files" appends .txt only when the title has no extension at all. When the name changes, the dialog's overwrite prompt covered the wrong name. So if the adjusted name exists, I ask again and loop back to the dialog on No.

Edge cases. The "changed, save?" question guards New, Open and drop. A Yes whose save then fails must stop the command. A drop accepts only the first URL, and only if it is a local regular file; folders and dragged text are refused. Files over 100000 bytes take the editor font over the whole text via SelFont. New shows size 2 in panel 4, matching the old empty editor. The command-line file is inserted at the caret, after the report that is already there, rather than replacing it. A missing file there leaves the document untitled.

Tests should pin down the following. The filter-driven kinds and the extension-driven kinds. Windows-1251 bytes on disk for Cyrillic text. The exact wording of the two format-loss questions and the change question. Forced-extension naming, including a dotted folder name. A second replace prompt only when the name changed. A save into a read-only folder that keeps the old bytes, skipped when running as root. A bad rich-text file or a missing office program leaving the document untouched. Drops of folders or several files. The command-line file appended after the report.